Parts of the engine's source are wrapped and laid out at a narrower width than the project's formatting settings now call for. Constant lists, long boolean conditions and attack expressions break early, trailing comments in board tables use uneven spacing, and includes are not in sorted order. Running the formatter over the tree therefore produces changes in files nobody touched, which adds noise to every review. Bring these headers and sources in line with the current formatting rules so that a formatter run is a no-op. Behaviour, values and public names must stay exactly as they are.

This header is pure declarations: piece codes such as PBlackPawn through PBlackKing, the file and rank constants SQ_FILE_* and SQ_RANK_*, the attack-table indices ATPWhitePawn through ATPKing, and tables like CastleMask and InitialBoard. Several of those constexpr lists are split over two lines even though they fit within a wider line. The rows of InitialBoard also carry three spaces before their trailing // markers. Nothing here is wrong in a compiled sense. The problem is that the layout no longer matches what the formatter produces, so any run of it rewrites these lines.

The cause is probably a wider column limit and a couple of style options in the formatting configuration, not anything in the code. The longest rejoined lines, such as the AttacksTo return expression, land at 120 characters, so the rest of the project's layout has to be rechecked against that width. The same settings explain the neighbouring files. In one, MTNormal's break moves onto its case label. In another, the include of PositionCheck.h moves after Position.h into sorted order. Long conditions such as the en passant Fits and Possible checks and the AttacksTo return expression are rewrapped differently. I want to fix the whole tree in one pass so that afterwards a formatter run changes nothing anywhere.

I could hand-edit only the lines that look odd. That would drift from the tool again the next time someone formats a file. Pinning the formatter's behaviour with per-line suppressions would be worse, because it would leave clutter for no gain. The better approach is to let the configured formatter decide and accept its output wholesale. Where the output is uglier than before, such as a declaration list that now breaks at SQ_FILE_H and SQ_RANK_8 instead of at a rank boundary, I keep it anyway. Consistency with the tool matters more here than hand-tuned breaks.

A few spots need a careful look. The `// clang-format off` and `on` region around the square enum must come through untouched, and it does, because the tool respects those markers. The trailing `//` comments on the InitialBoard rows are deliberate. They stop the formatter from packing the 64 entries into long lines, so only their spacing should change, never their presence. The last row, which has no marker, stays as it is. In the other files, the include reorder is only safe if the headers do not depend on each other's order. It probably is safe, since each should include what it needs, but I should confirm the build. The same goes for any file the tree-wide run touches that I have not reviewed by eye.

No values change: the piece codes, the square and delta constants, CastleMask and the board layout all keep their numbers. No names change either, so nothing else needs editing to match. The semantic parts of the other files must also come through intact, meaning the en passant validation conditions, the MTEnPassantSet takers mask and the attacker union in AttacksTo. I will reread those expressions after formatting to make sure only whitespace moved.

For verification, the existing test suite should pass unchanged, and the binary's behaviour, for example perft counts or search output, should be identical. The real thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference, wired into the build or CI, will catch future drift instead of letting it pile up again.